The load fuzzer's consistency checks fail on one input the loader legitimately accepts: a source whose first keyword line holds only a byte-order mark (U+FEFF). That line passes the loader's emptiness test before the mark is dropped, so its entry gets an empty key. The checks should accept this case and keep rejecting empty keys and short keyword lines everywhere else.

Right now CheckLoad requires every loaded entry to have a non-empty key with no CR, LF or NUL. Later, for NUL-free text, it requires the content offset to be strictly past lineStart. Both assumptions break for one input the loader accepts. The first keyword line can be nothing but U+FEFF. The loader tests whether the line is empty while the mark is still there, so the line counts as a keyword line. Then the mark is stripped and the key comes out empty. When that line is the last thing in the text, the offset probably sits right at the end, and the way lineStart is measured makes the offset-past-lineStart check fail too. I'm reading this as expected loader behaviour, so I'm relaxing the fuzz checks and leaving the loader as it is.

I'll split the key check. The check that the key has no line ending or NUL stays unconditional. An empty key is allowed only when i == 0 and lineStart == 1, meaning the first entry whose keyword line starts right after a single BOM unit. The offset check gets one narrow exception: an empty key whose offset equals text.size(). Everything else stays as strict as before. I'll add a short comment on why the key can be empty. A seed with a lone BOM, with and without a trailing line break, should be kept in the corpus to pin this down.